The download bar's timer waits on a real condition variable, so its tests sleep for real time and can only check loosely what got drawn. Tests should be able to step the timer and clock by hand and assert exact lines, including the speed.

Today the progress output header declares a Clock interface and a SystemClock backed by steady_clock, next to ProgressOutput. DownloadBar takes that Clock, but its Run loop waits on a condition_variable with wait_for. Because of that, the timer test has to use SystemClock, sleep 40 ms, and only count carriage returns and match pieces of the lines. A hand clock does not help while the wait itself uses real time. I want the waiting behind an interface as well. Clock and a Sleeper belong in a shared base/clock.h, not in a progress header. So I am removing Clock and SystemClock from here and from the .cc, leaving only ProgressOutput and StandardErrorOutput. The chrono include goes too.

UploadProgress, SpeedMeter and DownloadBar move to base::Clock. DownloadBar also takes a Sleeper that Finish and the destructor Wake. Any other callers of SystemClock probably need updating and still need a look. The tests use a shared HandClock and a stepped sleeper. They should pin down exact lines: the first drawing has no speed, a sample taken too soon is skipped, a final line shows the mean, and Finish before the first tick draws only the final line.